The integer outputs of the Lanczos remap (8u and 16s, single channel) have no test that fixes how an interior sample landing exactly on a .5 value is rounded. A half that goes up at one SIMD level and to even at another would pass unnoticed. I want every available level to round interior halves to the nearest even integer, for both positive and negative values, so results match across levels and agree with the float path.

The existing RemapLanczosCells tests cover saturation on overshoot and float infinities, but none hits an exact half. The integer rows (RemapRow8uC1, RemapRow16sC1) probably each convert the float accumulation to an integer in their own way per level. A floor(v+0.5) or round-away-from-zero would each give 13 for 12.5 and 1 for 0.5, and they differ from each other on negatives. So I want half-to-even pinned down and enforced at every level that MachineHasLevel reports, looping from level 1 up to kLevelCount.

For the test I sample at x = 4.5 and y = 3.0. The integer y puts all vertical weight on one row. Every row holds the same six taps in columns 2 through 7 of a 10×7 image, so vertical weighting has no effect. I pick tap rows that make the horizontal Lanczos sum come out at exactly 12.5 and 0.5. Rather than trust arithmetic done by hand, I also run the same taps through RemapRow32fC1 and require the float cell to equal the half itself. That proves the input really sits on the tie before I judge the integer rounding. The expected stored values are 12 and 0.

For the signed path I negate the taps, giving -12.5 and -0.5, and expect -12 and 0. That separates half-to-even from rounding halves toward negative infinity, which would give the same positive results but differ here. The border value is 99 so a wrongly out-of-range sample cannot pass for a real result. Each integer assertion carries the level so a failure shows which dispatch path differs. If any level's conversion does not already round half to even, that kernel needs fixing too.